The stock grid has no Undo or Redo. Clearing, cutting, pasting, typing into a cell, adding, deleting or moving rows, recalculating and fetching quotes cannot be taken back. A slip on a long list means retyping or reloading the file. The Edit menu should get Undo and Redo that name the step they affect, such as "Undo Paste". Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach them. While a cell is being edited, those keys should first take back what was typed in that cell. Only when the cell has nothing left to undo or redo should they fall through to the window's Undo and Redo.

In this view, clearSelectedCells loops over the selected columns and calls m_grid->clearCells for each editable one. With undo recording, each of those calls would become its own step, so one Clear would need several Undos. I wrap the loop in a GridModel::EditScope named "Clear" so the whole clear is recorded as one step. The row commands, typing in setData, recalculation and quote writing get the same kind of scope in their own files. Cut calls clearSelectedCells from inside its own "Cut" scope. That nested scope probably has to fold into the outer one; I still need to check how EditScope handles nesting.

The harder part is the cell editor. The delegate's editor is a QLineEdit, which has its own undo history. The window's Undo action uses Ctrl+Z as a shortcut, so the shortcut could fire and take back a grid step while the user only meant to undo a typed character. To stop that, I override the delegate's event filter, which sees the events of the editor it creates. On ShortcutOverride it accepts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y when isUndoAvailable or isRedoAvailable says the line edit can act, which keeps the key for the editor. On KeyPress it calls undo or redo on the line edit. When the line edit has nothing to undo or redo, it ignores the event and returns true, so the key goes on to the window action. I mask out KeypadModifier so the checks compare modifiers exactly.

Tests should pin down four cases. Ctrl+Z in an edit with typed text reverts only that text. Ctrl+Z in a fresh editor undoes the previous grid step. Ctrl+Y and Ctrl+Shift+Z both redo. A multi-column Clear undoes in one step.